Callers that list a folder and then need each entry's details have to Find every entry by its full path. That walks the whole path again for every entry and costs a lot on big or deep folders. We want one listing call that returns each entry's details alongside its name, looked up from the already-open folder. It should tell us when an entry vanished between the listing and the look.

Today the FileSystem interface offers only ListFolder, which returns bare names. Anyone who wants a FileInfo per entry must join the folder path to each name and call Find, so the kernel resolves the full path once per entry. I'll add a virtual ListFolderFound that fills a vector of entries, each with a FileInfo and a found flag. When the entry disappeared, found is false but the name is kept, so the caller still knows which entry it was. The default in the base class is the plain way: ListFolder, then Find on the prefix plus the name. "/" gets no extra slash. It returns the listing status even if that failed partway, so any names already read are still reported. Other implementations get the method for free.

The real file system overrides it. It opens the folder once and runs statx against dirfd with AT_SYMLINK_NOFOLLOW, falling back to fstatat on ENOSYS. Describe therefore takes a string_view, since it now gets d_name directly. A test should check that the fast and default results agree on every field for a file, a folder, a link and a dangling link. It should also check that links are not followed and that a missing folder fails.